The source files don't follow one consistent layout. Braces sometimes open on the signature line. Trailing comments on member declarations are aligned with differing padding, and long calls and initializers wrap in different ways from file to file. We want one uniform formatting style across the sources, including this plucked-string phrase file, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the style problems are narrow. `BurstNoise::next`, `addPluck` and `PluckedStringPhrase::render` open their bodies with the brace on the signature line. The trailing comments on the `frequency` and `endSeconds` members of `Pluck` are padded with more spaces than the shared style wants. The other touched sources have the same issues plus a few more: constructor initializer lists are packed onto one line, trailing comments in `CommandLine` are unevenly aligned, and long calls wrap at odd points. I'll apply a single rule set everywhere rather than hand-fixing whichever file bothers me. Function and method definitions get the opening brace on its own line. Initializer lists break before each comma. Trailing comments use two spaces, or align as a block where they sit in a column. Overlong calls break after the opening parenthesis.

Only whitespace and line breaks move. No token, comment text or value changes, so the phrase renders the same samples as before. The existing tests already check identical output across renders at 44100, 48000 and 96000 Hz, plus per-note pitch, so passing them is enough and no new test is needed. A formatter config file would probably keep this from drifting again, and it still needs a look in the project setup.